The command-line parser's Command type lives directly in tolvo::cli, while the shared base code it belongs with uses tolvo::base. The parser should live in the base namespace alongside the other shared utilities, and every caller must keep compiling.

Right now build_command in this file returns std::unique_ptr<cli::Command> and constructs it through make_unique<cli::Command>. That is the name its header exposes through a forward declaration of tolvo::cli::Command. Once the parser moves under tolvo::base::cli, the plain cli:: qualifier no longer names anything. The header has to include base/cli.hpp instead of forward-declaring, and both the declaration and this definition need base::cli::Command. The body that registers version, socket, session-file and the other options does not change, because it only calls member functions on cmd.

I could add a namespace alias so the old spelling keeps working, but that keeps two names for one thing. Spelling out base::cli everywhere matches what other users of the parser need anyway, such as ui_cli_command, the Tree struct and its Sign and Range arguments in the remote tool, and the parser tests with Command and parse_decimal. A parse test for this command, covering the socket and session-file options and their env fallbacks, should pass exactly as it did before.